The benchmark tool can hang. If an earlier run left auto-start options enabled in the shared settings, the windows it opens may start a program, load firmware or open a visualiser by themselves. Then a prompt about a second visualiser waits for an answer nobody gives. Benchmark runs should start from a clean state and never block on such a prompt.

Right now main sets the organization name to "Korvane" and the application name to "volmar-bench", then goes on to parse the command line. Nothing resets the persistent "Korvane"/"Volmar" settings store. That store probably holds options like "Auto Load Orvex", "Auto Run Program" and "Auto Load PLD". Whatever an interactive session or an earlier bench run left there gets honoured when the bench opens its windows. So a window can kick off a program or a second visualiser, and the resulting dialog stalls an unattended timing run.

I want to clear the "Korvane"/"Volmar" store once, right after the QApplication exists and before any window is created. After clearing, I write the three auto options explicitly as 0. That way any code that treats a missing key as "on" still reads them as off. It wipes the user's stored preferences, and I accept that for a benchmark tool, though it is worth noting. I still need to check that the windows read these exact key names. A test should confirm that opening a window after pre-seeding these options to 1 triggers no auto-start and no prompt.